When qdm-cli is talking to radios and the terminal or SSH session drops, the resulting SIGHUP kills the program outright. A radio can then be left half-written or stuck in configuration mode. A hang-up should be handled like Ctrl-C or SIGTERM: let the radios go properly.

InterruptWatch installs onSignal for SIGINT and SIGTERM with SA_RESTART. It saves their former actions in g_formerInt and g_formerTerm and puts them back in the destructor. The handler only writes a byte into the pipe, and the event loop hands the first signal to onInterrupt. SIGHUP is left at its default, which ends the process at once, so a lost session skips the orderly leave. The simplest fix follows the existing pattern. I keep a third saved action, g_formerHangUp, install the same handler for SIGHUP, and restore it in the destructor. That way a hang-up takes the same first-signal and second-signal path as the other two, with no separate code path.

The header comment and the help texts that name SIGINT and SIGTERM need to mention SIGHUP too. BatchRun::interrupted()'s comment probably does as well. A test should send SIGHUP during a run and check that onInterrupt fires once. It should also check that the former SIGHUP action is back after the watch is destroyed.